The scanner import code is partway through a rename. Some scanner types keep the old QV prefix, while others, such as ScannerDevice and ScannerBrowser, already use plain names. The session and view classes are being moved to unprefixed names in their own headers. The tool command that scans pages into a library still includes the old session header and refers to the old class name. Once the old name is gone, that command no longer builds. It needs to build and behave as before against the renamed session type, so that the scan-import command keeps working.

The scan-import tool command drives a scanner session directly. It includes "import/scanner/QVScannerSession.h". It builds a QVScannerSession from the device name and installs an after-open hook that sets the "filename" option when a file is given. It connects the opened, pageScanned and scanFinished signals through member pointers on QVScannerSession. It also names QVScannerSession::Settings in both scanIntoLibrary and runScanImport, where the resolution is set to 300. All of these spell the class name out, so every one breaks once the session type becomes ScannerSession in "import/scanner/ScannerSession.h".

I could keep an alias such as a typedef or a forwarding header under the old name. That would leave a second name alive and undo the point of the cleanup. The sibling tool file that drives the scanner window and controller is being moved from QVScannerView to ScannerView directly, with no alias, so I do the same here for consistency. The change is purely mechanical. I swap the include, the constructor, the Settings type in the scanIntoLibrary signature and the runScanImport local declaration, the Capabilities type in the opened lambda, and the three signal member pointers. The signal signatures the lambdas expect stay the same. The handlers, their capture logic and the calls to QVScannerHelper::importScannedFile are untouched. QVScannerHelper and QVImport keep their names for now, so their includes stay.

The main risk is the member-pointer connections. If I miss one, or if the renamed class changed any signal's parameters, compilation fails here rather than misbehaving quietly. That is what I want, since the opened signal with Capabilities and QVError, and scanFinished with a Status, text and count, must line up exactly. I should still grep the project for any leftover QVScannerSession uses or includes outside this file before calling the rename done.

For verification, building the tool target is the first check. Beyond that, a run of scan-import against a file-backed device should still open the session, report each page, import the scanned files and end with the same finished status. That pins down that only the names moved and the behaviour did not.